Comparing two file paths always does the full normalization of both, even when they plainly name different files. Most comparisons are between unrelated files, so this costs time for no reason. Mismatches should be answered quickly, with no change to any result.

Today SameFilePath handles null arguments, then tries a case-insensitive text match with SameTextNoCase, and otherwise builds ComparablePath for both inputs and compares the strings. That last step is the costly part, and it runs on every pair that does not match as text without regard to case. Yet if the final segments differ, the paths almost certainly cannot refer to the same file. So I want to cut off the last segment of each path after whichever of '/' or '\\' comes last. If those names differ without regard to case, I can return false early. I compare without case to stay consistent with the rest of the function. I also need to check that ComparablePath never makes two different final names equal, for example by expanding short names. If it can, this shortcut would change results.

The shortcut is only valid when the final segment is a real name. A trailing separator leaves an empty segment, and "." or ".." stand for a different folder once resolved. For example, "a/b/." against "a/b" has to still go through the full comparison. So any of those cases skips the early return. Tests should cover these: different names return false; the same name in different folders, and mixed separators, still reach the full comparison; trailing separators and dot segments give the same answers as before.